Syncing to a device that already holds many files, or a large first sync, is slow: each group of files rewrites the whole manifest and flushes the device after every batch. The time spent should stay a small part of the sync however many files there are. A file should still be recorded as written only after its name has reached the device.

Right now `commitBatch` calls `batch.Commit(namesError)`. That call flushes the whole file system after naming each batch, so a group holding several batches pays for several device flushes. `writeGroup` then saves the manifest after every `kGroupFiles` files or `kGroupBytes` bytes, and the manifest is written whole each time. As the manifest grows, the total cost grows roughly with the square of the file count. I'll take the flush out of `TPartBatch::Commit` and put a single `flushNames` call, which runs `FlushFileSystem` on the target, just before `saveManifest`. Names still reach the device before the manifest records their files as written, but we flush once per group instead of once per batch. If the flush fails, `writeGroup` returns false without saving, so the group's files stay recorded as pending. The error message now says the device did not keep the files.

I'll also let a group grow with the manifest. The file limit becomes the larger of `kGroupFiles` and half the manifest's file count, and the byte limit the larger of `kGroupBytes` and half of `bytesDone_`. `Add` now takes the file's size, and the playlist path that also names batches needs a look. Tests should check three things: one flush happens per group and before the manifest save, a failed flush leaves files pending, and the group limits scale as described.